When I move a selected note up or down by pitch or by octave in a chord that also holds a rest, the note can end up out of pitch order in its chord, or an assertion can fire. After that, Up/Down navigation skips notes. Moving a note must always leave its stave's chord correctly ordered.

Today MovePitch and MoveOctave set the new pitch and then call StartPartMuz->MoveSymbol(moveNote). The list keeps a chord ordered by pitch, higher first. A rest counts as equal to every note at its position, while notes compare by pitch, so once rests are present the list has no strict order. MoveSymbol looks only at the direct neighbours. It can therefore stop with the note out of pitch order inside its stave's chord, or it can hit its assertion on such a list.

I am sending both call sites through a new TUnitMuz member, RePlaceSymbol, declared in the class header and defined with the selection code. It walks from the single part's head to find the insertion point and relinks the note there. It first tries the whole-list order and, where that would break the stave's own order, uses the order among the symbols of the note's own stave. Keys, and a symbol that is the head, still go through MoveSymbol, because keys compare strictly with everything and may have to become the head. A test should move a note past a rest within a chord, upward and downward, by pitch and by octave. It should then check stave order and that Up/Down visit every note.